When an album has no outro, it stops dead on its last photo frame with the music cut off mid-song. It should instead fade out over its last two seconds: the picture should darken to black and the songs should fall to silence at the very end. An album that has an outro should not fade, because the outro itself ends it.

Today the compositor hands frames to the converter and sets up the album's sound, but it never asks the converter to fade anything. So an album without an outro ends on a full-brightness frame at full volume. The difficulty is that the end is not fixed up front: it depends on the sync mode and on how far the photo cursor has advanced. The converter writes the file in a single pass, so reworking the sound afterwards is not an option. Instead I tell the converter about the fade from the frame callback, through a fade-out call that takes an end sample and a length. I do this once the last frame falls within two seconds, and I repeat the call on each frame from then on with the same values, so the converter always has the current end.

In the one-pass test, I want to pin down that AudioSetFadeOut is called exactly 50 times. The calls start at frame 48, and every one carries the same end, the end of frame 98, with a length of 88200 samples. In the outro test, no fade-out call should be made at all. The preview needs to darken and quieten in the same way, and separate tests check that.